The tray icon is stuck with whatever Qt chose when the shell was built. If the app starts before a StatusNotifierItem host is up, for example waybar launched later or a Plasma panel that restarts, the icon stays embedded for good and never shows on a desktop that hosts icons only over D-Bus. Going the other way, when a host goes away there is no fallback to an XEmbed tray. The icon should follow hosts as they come and go, and keep its image, tooltip and menu across the move. Left and right presses should still reach the component.

Today TQtTrayShell holds a QSystemTrayIcon by value and builds it right after TQtTrayHostWatch. The member order is deliberate: the watch reads the bus before Qt does, because Qt decides only once, when its first tray icon is made, whether that icon becomes a StatusNotifierItem or goes into an XEmbed tray. After that, NIM_ADD calls show, NIM_MODIFY sets the image and tooltip, NIM_DELETE calls hide, and activated is wired to Notify. The host watch can only say whether Qt picked D-Bus and whether the watcher still runs. It cannot move an icon that Qt embedded because no host existed at start.

The cause is Qt's one-time choice, and I can't change it. So I stop relying on it for the D-Bus side. I publish our own TQtStatusNotifierItem whenever a host is present. I make a QSystemTrayIcon only when no host runs, and only once it is needed. That way Qt's first icon is made with no host around, so it always embeds, which is exactly the fallback I want. I considered destroying and recreating the QSystemTrayIcon as hosts change, but Qt's choice is process-wide, so a recreated icon would keep the stale mode.

The shell now keeps the state itself: FIcon, FTip, FMenu and FAdded. NIM_MODIFY pushes each change to whichever of the item and the embedded icon exists. A single Place() then decides where the icon shows: over D-Bus while added and a host is present, embedded while added and none is, nowhere while not added. Place() runs on NIM_ADD, on NIM_DELETE and on the watch's Changed signal. That requires TQtTrayHostWatch to follow a watcher that appears later, its owner, and host registration, with the answer for a new watcher read without blocking. The item is created lazily with the stored image, tooltip, menu and window. Its primary, secondary and context presses map to Trigger, MiddleClick and Context through Notify. SetTaskbarWindow also has to forward the window to an existing item. The embedded icon's activated connection probably moves to wherever it gets built.

There are edge cases. While a newly appeared watcher is still being asked about its host, Known() is false. In that window the icon stays where it is, keyed on whether the item is registered, so it does not flicker between sides. A watcher that restarts, or a different connection that takes the well-known name, knows nothing of our item. I remember the owner in FRegisteredWith and register again when the owner differs or the item is not registered. The tooltip needs care too. The rich-text escaping in TipOf only suits Qt's own tooltip, so I split it out into QtTip and use it only for the embedded icon, while the item gets the plain text. When the icon moves to D-Bus, the embedded icon is hidden rather than destroyed.

The interface changes with this. The constructor takes the bus and passes it to the watch, which also makes a private test bus possible. TrayIcon() gives way to EmbeddedIcon(), Item(), Added(), Icon() and ToolTip(). Every caller of TrayIcon() needs a look. The destructor is declared next to the constructor and defaulted out of line.

Tests should pin down the following. No embedded icon exists before the icon is added. With no host, adding makes one that is visible, carries the tooltip and image, and follows later icon changes. Deleting hides it, and presses after deletion log nothing. Beyond the existing test, a fake watcher on a test bus should show that a host appearing moves the icon to the item, that a restarted watcher gets a fresh registration, and that the host leaving brings the embedded icon back with the same image and tooltip.